When the file behind an open clip sits on a file system that stops answering, such as a dead network mount or a device that hangs, the viewer window can freeze. The window's thread may end up reading the file itself or waiting on the cache worker's file check. The window should stay responsive: it keeps taking keys and menu commands, shows that it is reading, and never touches the file from its own thread while a read is hung. When the file system recovers, it should carry on normally.

Today the FrameCache worker loop in Run takes the mutex, calls reader_->Refresh when checkWanted_ is set, and calls reader_->Read with the lock released for each task that does not reuse an existing raw buffer. The owner can ask for a check with CheckFile and collect the result with TakeFileChange, but it has no way to learn that a check is still running or that a read has hung. So the owner cannot tell when it should hold back from touching the file on its own thread. Once checkWanted_ is cleared, the check in flight is invisible to it.

My plan is to keep a checking_ flag under mutex_ around the Refresh call, so that FileCheckPending can report checkWanted_ || checking_. For reads I do not want to take mutex_ in the owner's hot path or keep the mutex held during Read. Instead I store a steady-clock timestamp in nanoseconds in an atomic readStart_ just before Read and reset it to 0 just after. ReadStalled(ms) then reports true only if a read is in progress and has run longer than ms milliseconds. A value of 0 means idle, which is fine because the steady clock's count will practically never be 0. The steady clock keeps wall-clock jumps from faking a stall. The timestamp is set only on the path that actually calls Read, not when an existing raw buffer is reused.

The owner side, probably the playback controller and the dialog, still needs a look. It has to consult these calls before any direct read, show a "reading" status and a busy cursor, and let stop, seek and menu actions go through. The test should use a reader whose Read blocks at a gate. It should pin down that play shows the waiting state, that K stops playback and clears the cursor, that End after a stall does not move the position because nothing is read on the window's thread, that the status names the wanted frame, that toggling loop still works, and that releasing the gate recovers.